When a script calls exit() while it is running on the engine's own thread, the atexit handler still shuts the engine down in the middle of that run. The engine should only be torn down on the way out when its thread is not inside a script run. An exit from within a run should leave the engine as it is.

Right now the handler registered with std::atexit in the CScriptRuntime constructor calls ShutDown() in two cases: when State() has no cx, or when the exiting thread is the one recorded in state.thread. It does not check whether a script run is still in progress on that thread. If exit() comes from inside a run, for example from a native called by a script, the context is destroyed while the engine is still executing on the stack above us. I will narrow the condition so the context is only destroyed on its own thread when state.armedDepth is 0. This treats a run-in-progress the same way the existing code treats exit() from another thread: the engine is left alone.

The case with no cx still shuts down unconditionally. The comment should say that both the other-thread case and the within-a-run case leave the engine as it is. The death test's comment also needs an update, since its child now exits with two documents' globals alive after a run. A test should check that the process still ends with its own exit code after a run has finished. A second case, exiting from inside a run, is worth testing too, to confirm the engine is left alone there.